The data-driven refusals test in TestCounterCharge builds a complete fresh environment for every table row, and that makes the test slow. Rows should share one environment for the whole table while each row stays independent of the others, so results do not change.

Right now each row of refusals() constructs a local Env and always uses the customer number "A001". That works only because every row gets a brand-new catalog. The search tests already share an Env through m_search, which is created once and reset in cleanupTestCase(). I'll do the same here with a lazily created m_refusals member, reset alongside m_search.

If the Env is shared, a fixed "A001" would collide across rows. The second addCustomer would probably fail or pick up the earlier row's state, and the earlier row's charges would leak into later ones. So I'll keep a row counter, m_refusalRows, and build a distinct number per row, "R" followed by the counter zero-padded to three digits. The catalog is shared but each row has its own customer, so isolation holds. It still needs a look that sheetA and addA are scoped by customer number and don't touch global catalog state that a refusal could leave behind. The test should still pass when rows run in any order or when a single row is selected.